Several tests in the OptimiseScene fixture build the same scene by hand: two upright cylinders swept side by side, 10 degrees apart, related by Parallelism. Each copy sweeps at {400, 250} with angle 90 and at {600, 250} with angle 80, asserts both sweeps found a profile, and then adds the constraint. Because the set-up is repeated, the copies can drift apart, and readers have to re-check that they are the same. I want the tests to share a single, documented way of building this pair, with each test still failing cleanly when a sweep finds no profile. Test behaviour itself should not change.

Right now EveryInnerMinimisationFromANaNStartCountsAsFailed, ShownAxesAreTheMeshesOwn and NonFiniteAxesAreNotWrittenIntoTheMesh each start with the same four statements. They call sweep({400, 250}, 90) and sweep({600, 250}, 80), run ASSERT_TRUE(a && b), and then call core.addConstraint(Parallelism, {a, b}). Nothing else is wrong, but the block appears three times, and the meaning of the scene (upright cylinders 10 degrees apart) shows up only in the arguments.

I'll add a protected helper on the fixture, next to sweep and window, that builds the pair and adds the constraint. The awkward part is the assertion. ASSERT_TRUE returns from the function it is in, so putting it inside the helper would only leave the helper, and the test body would carry on with null meshes. The usual fix is a void helper followed by a check of HasFatalFailure in every caller, but that keeps boilerplate I am trying to remove. Instead the helper returns bool and passes the meshes back through reference-to-pointer parameters. Each test then writes ASSERT_TRUE(sweepParallelPair(a, b)), so the fatal assertion stays in the test body where it actually stops the test.

The helper must return false before adding the constraint if either sweep returns null, so that addConstraint never receives a null mesh. The call order stays the same as before: sweep a, then b, then add the constraint. Anything the tests do next, such as setupConstraintVariables or pointsOf(a), should see exactly the same state. The helper's comment should state the 10-degree gap and the false-on-no-profile contract, because callers rely on both. AxesThreeDegreesApartDoNotHoldAsParallel uses a different angle, so I leave it alone. Other tests may have a similar pair; they probably deserve a look, but I'll only change the ones that match exactly.

No new test is needed because this is a refactor. The three tests still pin down what they pinned before: failure counting from a NaN start, shown axes coming from the meshes, and non-finite axes not being written back. They should pass unchanged. If one of them starts to crash instead of failing an assertion, that would point to the null-mesh path not being handled correctly.